The reverse-parser tests have grown awkward. The constant-without-text test splits the NULL case into its own branch with separate checks, so its rows cannot be read side by side, and the empty text array is declared twice. The round-trip checks are wrapped in a small stateful class that the two corpus tests must drive by hand. The test that builds a tree from a node of another tree never covers an older tree whose text has already been regenerated. I want these tests shorter, table-like and covering that case, so failures are easier to read.

Today `WritesAConstantWithoutTextByItsValue` pairs each node with an expected string, and uses nullptr to mean "the walk fails". The NULL row takes a separate branch. That branch expects -1 from `updateExprString`, expects the tree's current expression pointer to still be the empty array, and expects `getExprString` to return -1. The other rows assert a 0 result, the current text, and the root's begin and end positions, with the end taken from the expected string's length. The rows check different things, so a reader has to follow two code paths. I want each row to be one string: the current text, a bar, then the result and the root's begin and end joined by `answers` from the `xanswers.h` header. The rows then read "42|0 0 2", "'ab'|0 0 4" and "|-1 -1 -1". The NULL case becomes a statement that the text stays empty and the positions stay at -1. I drop the pointer-identity and `getExprString` checks on purpose. The row format covers what matters, the walk failing and changing nothing, and one EXPECT per row reports everything at once.

`kNoText` is declared as a function-local static in two tests. I move it to a single constant in the anonymous namespace and remove both local copies.

The round-trip helper is a class with two contexts, a public `validated` counter, and a `check` method. Each corpus test builds the class, calls `roundTripFile` per path, and then asserts the counter itself. I fold all of this into one function that takes the catalog and a list of paths. It owns both contexts, skips empty and '#' lines, tries the validating context first and falls back to the relaxed one, and asserts at the end that some lines validated. The per-line helper becomes a free function that returns a bool. That changes one edge. Before, when the written text failed to parse again, the helper returned empty, so the line was tried a second time under the relaxed context. Now it returns true once the first parse succeeds, even if the second parse fails. The failure is already reported by the EXPECT on `second.status`, and a second run under the relaxed context would only report it again or hide it behind a looser check. So counting the line as handled is the better choice.

The benchmark test picks each corpus file from the shared bench directory when it exists, and from the local one otherwise. I keep that rule, but build the path list first and make the suffix include the slash, so both directories join the same way.

In `ATreeMadeFromANodeOfAnotherGetsItsOwnText` I regenerate the older tree's text before detaching LTRIM(S), and assert that this returns 0. The point is that a new tree made from another tree's node probably reads that node's text from the older tree's current text, not its original. That is only visible when the two differ, and regeneration is what makes them differ. I say so in a comment. The rest of the test should still expect the new tree's own text. If it fails after this line, that is a real finding about where the text comes from, not a change to work around.

What the tests pin down afterwards: a constant without text either writes its value and spans it from 0 to the text's length, or fails and leaves both text and span untouched. Every corpus line that parses writes back to the same shapes and types, becomes the current text after regeneration, and is indexed by its positions. At least one line per corpus run validates against the catalog.